The `zav init` setup step and `zav install-deps` each carry their own hand-written knowledge of PlatformIO and arduino-cli: how to find each tool, how to install it, what to print and when to give up. Adding or changing a build back end means editing both places, and they already drift in wording and behaviour. Both commands should work from the shared build-back-end description, so that each back end says how its tool is found, installed, verified and prepared. The per-back-end messages and exit behaviour users see today should stay as they are.

Today `run_install_deps` handles both back ends by hand. For PlatformIO it calls `ensure_platformio`, which returns early when `find_pio` succeeds within the probe limit. Otherwise it finds Python and runs `pip install --upgrade platformio` with empty stdin and no time limit. On failure it prints the captured stderr to stdout and a manual-install warning to stderr, then carries on. On success it prints the `pio_version`. The arduino-cli section calls `install_arduino_cli(args.force, print_progress)` and ends the command with exit code 1 if the install fails or if `arduino_cli_version` does not answer afterwards. Over in init, `tools_step` branches on the string "platformio" and runs a parallel arduino path, reusing `ensure_platformio`. The duplication is the real problem: each back end's quirks are spread across two command files.

The back-end interface now describes the tool itself. It offers `probe_tool`, `ensure_tool`, `install_tool(force, …)`, `has_toolchain_step` and `prepare_toolchain`, and it reports outcomes as a `ToolInstall` carrying `already_there` and `verified`. I'll make both commands iterate or dispatch over that interface. `run_install_deps` will loop over `tools::build_backends()`. Init gets a single `ensure_backend_tool(backend)` in place of `ensure_platformio`. The back ends behave differently, though: a PlatformIO failure only warns, an arduino-cli failure exits, and only PlatformIO's version is printed. I don't want those differences to come back as `if (kind == …)` branches. So the text and those two policy bits (`failure_ends_command`, `shows_version`) move into a per-kind words table, looked up with `backend_words(kind)`. The back end then owns the behaviour and the command owns the presentation. One alternative is to put the messages on `BuildBackend` itself. I'd rather keep user-facing wording in the commands layer and out of the tools layer.

Edge cases need care. A failed verification always exits 1, whatever the policy. That keeps today's arduino behaviour, and PlatformIO's `ensure_tool` never reports unverified, so it is unaffected. The version probe uses `NO_TIME_LIMIT`, which probably matches the old `pio_version()` default, but I should confirm that. The "installing…" notice is now sent through the `installing` callback, so it appears only when nothing was found, as before. In `ensure_backend_tool` a failed ensure is reported, and the toolchain step still runs for back ends that have one. `prepare_toolchain` should then report its own error rather than crash, and I need to check that. The `install_progress` lambda captures `words` by reference. That is fine only if `backend_words` returns a reference to static storage, which I expect.

Other things have to change along with this. The `install_deps.h` declaration changes from `ensure_platformio` to `ensure_backend_tool`. Init has to drop its own back-end branches and includes and use the new helper. The pip logic moves into the PlatformIO back end as `pip_install_platformio`. Any other callers of `ensure_platformio` need a look. The order of `build_backends()` decides the output order, and PlatformIO should still come first so install-deps reads as it did.

Tests should pin down the following. A PlatformIO install failure prints its detail and warning and still moves on to arduino-cli. An arduino-cli install failure returns exit 1. An unverified install returns exit 1. Only the back end flagged `shows_version` prints a "✓ version" line. In init, a tool that is already there prints no installed or unverified line. The toolchain step runs only when `has_toolchain_step` is true. Its failure is shown as "onboarding toolchain incomplete" without aborting.